The skinned property sheet and the skinned dialog each carry their own copy of the cached background bitmap logic. That covers building the cache on demand, answering the background bitmap and rect queries that translucent children make, dropping the cache, and reporting its depth. The copies are nearly identical and have to be kept in step by hand. The status bar's face drawing repeats a similar pattern. The goal is one shared container behaviour for the cache and the background queries, with each window describing only what its background looks like. What children see and how sheets and dialogs paint must not change.

Right now CCoolPropertySheet derives from CCoolWindow<fw::PropertySheet> and holds a CCoolBitmap background_. Its EnsureBackground returns false if the window does not exist or the client is empty. Otherwise it creates a screen-compatible bitmap the size of the client, selects it into a CCoolMemoryDC through CCoolLayerScope, and composes the background into it. When the sheet is translucent or has no picture, it fills the container face first. If a picture exists, it draws it stretched over the client: blended with 255 minus the opacity when translucent and the opacity is not 255, and with SRCCOPY otherwise. GetBackgroundBitmap, GetBackgroundRect (the client mapped to screen), DropCache, CachedBitsPerPixel and Render all sit on top of that. CCoolDialog has the same code almost line for line, and only the composition step and the sheet's minimized check in Render differ: the dialog composes the picture, or else the face. That duplication is the real problem. Any fix to cache lifetime or to the rect mapping has to be made twice.

I plan to move the shared part into a CCoolContainer<Base> template that both classes derive from, in place of CCoolWindow. It owns the cached bitmap, the ensure step, the two background queries, DropCache, CachedBitsPerPixel and a Render that draws the cache or falls back to the face. Each subclass overrides only ComposeBackground(dc, client), which paints into whatever DC it is handed.

I could instead have written a free helper that takes a compose callback and leave the overrides in each class. But the cache member, the virtual queries and the cache hooks would still be duplicated, so a base class is the better home. FillContainerFace moves out of the dialog header into shared face code, probably CoolFace.h, which the status bar will now include. That lets the sheet stop including CoolDialog.h. The status bar's hand-rolled face layer becomes a DrawFaceLayer call, which I need to check keeps its reflection-versus-solid behaviour and its fallback to a solid clrFace fill when the layer cannot be made.

The sheet's ComposeBackground keeps the same rules: face first when translucent or when there is no picture, then an early return if there is no picture, then the blended or plain draw sized from client. Its Render keeps the IsIconic guard so nothing is painted while minimized, and then defers to the container's Render. The dialog keeps its own Render for now only if it needs one; otherwise it relies on the base. Because ComposeBackground draws into the DC it is given, the opacity and translucency logic no longer needs to know about memory DCs or layer scopes.

Everything else in the sheet must follow the new base. The constructor initializer, OnInitDialog, and the WM_DESTROY, WM_WINDOWPOSCHANGED and default paths in WindowProc all chain to CCoolContainer<fw::PropertySheet>. The header drops background_, EnsureBackground and the query overrides, and includes CoolContainer.h instead of CoolWindow.h. I still need to check that CCoolContainer keeps the edge cases the old code handled. It should return a null bitmap with TRUE when the window does not exist or has zero size. It should release the bitmap when CreateCompatible fails. It should map the client rect to the screen. It should report 0 bits per pixel when the cache is empty.

For tests, a translucent sheet with a picture at partial opacity should still give children a background bitmap with the face showing through the blend. An opaque sheet with a picture should give the plain picture. A sheet with no picture should give the face. A minimized sheet should paint nothing. After a resize, DropCache should leave the bits-per-pixel at 0 until the next query rebuilds the cache at the new size. The background rect should equal the client in screen coordinates. A dialog should give the same results as before.